Several things in `extract` get in the way on big or awkward batches. The text report keeps every failed document and failed attachment line in memory until the end. A run with a huge number of failures grows without limit, though everything else is let go per document. Sizes print as raw byte counts, which are hard to read. Only one `--password` can be given, so a batch protected by several passwords needs several runs. Asking for a report on standard output with `-` mixes it with the text report.

The wanted outcome: failure lists that do not grow memory with the run. Sizes in readable units. Each given password tried in turn. A report sent to `-` replaces the text output.

Today `TextReport` pushes each failure line into `m_failedDocuments` and `m_failedAttachments`, two vectors of strings. `finish` prints them under their headings through a small lambda. The rest of `runExtract` is careful to hand each document to the outputs in input order and then drop it. These two vectors are the exception: their size tracks the number of failures. I want them to cost a roughly fixed amount of memory. The simplest place to hold them is an unnamed temporary file from `std::tmpfile`. It disappears on close, and it needs no name or cleanup logic. When `tmpfile` returns null, or a write to it fails, I keep the line in memory instead, so the report stays complete. A small `LineSpool` class hides this. It has `add(line)`, and `writeTo(out, heading)` flushes, rewinds, and copies the file out in 4096-byte chunks, then the in-memory lines. It prints nothing when nothing was ever added, which keeps the old rule that an empty list has no heading. The skipped folders are already a vector that `finish` receives, so I print them directly rather than building another vector of strings.

Sizes come next. Every place that printed `outcome.bytes << " bytes"`, and the totals line with `bytesWritten`, switches to `dataSizeText`. Going by its tests, it stays in bytes below 1024, then uses KiB, MiB or GiB with two decimals, and never goes above GiB. The listing code prints declared sizes the same way, so both commands agree.

For passwords, the command line now holds `passwords`, a vector. I add `extractWithPasswords`. It starts with the first password, or an empty string when none is given. Then, while the result's `openStatus` is `NeedsPassword`, there are passwords left, and the run is not interrupted, it retries with the next one. The listing side loops over the empty password and then each given one, but here the first call already carries `passwords[0]`. Whether `extractDocumentAttachments` also tries the empty password first still needs a look, so that encrypted-but-openable documents behave as before.

A report written to standard output is the `-` path for `reportPath` or `reportCsvPath`. When either is `-` and `--json` is off, I leave the text report unset. `RunOutput` then holds the text as an optional and skips it in `add`, and `runExtract` skips it when calling `finish`. `--json` still emits its stream as before.

The function had grown long, so I split it along its stages. `planRun` collects inputs, drops the output folder, assigns folders or flat prefixes before sharding, and keeps the shard. `refuseRun` handles the two early refusals identically. `openReports` opens the report files. `optionsFor` folds in the rule that `sha256` is needed for reports or for `--nested`. `RunOutput` fans each document out to the totals, the JSON or text output, and the report files. `extractAll` owns the worker libraries, the progress display and `runInOrder`. The `inputs.documents = {}` and `folders = {}` resets go away because those now live and die inside `planRun`. The exit status keeps its rule, now reading `plan.skippedFolders` and `output.totals`.

Tests should pin several things. `dataSizeText` at its boundaries: 0, 1023, 1024, just under a MiB printing as 1024.00 KiB, and multiples of 1 << 40 staying in GiB. Parsing `--password=x` into a one-element `passwords`. A text report with several failures giving the same headings and lines in order as before, and no heading when a list is empty. Each password being tried until one opens the document. No text output when a report goes to `-`.